The stock picker test builds its own copy of the stock template XML by hand and writes the fixture file with several lines of open-and-write code. Other tests do the same with their own small file helpers and their own wrapping of templates. The end-to-end wine sheet test also re-checks the print preview pixel by pixel, which the preview and sheet-drawing tests already cover. This duplication makes the fixtures long, hard to read and easy to let drift apart. The test should describe its sheets briefly, write files the same way the other tests do, and check only the printed result.

The test's anonymous namespace holds `Fixture`, a raw string with the whole `Glabels-templates` document. There are five Cork Test templates: W2 on A4, W3 on an 11 by 8.5 inch "Other" paper, N1 and R1 on US-Letter, and the disc sheet CD1. Each template repeats the same `Template`, `Label-*` and `Layout` nesting. `writeFixture` makes the `stock` folder, opens `corktest-templates.xml`, checks the open and writes the bytes. It never checks that every byte was written. The stock catalogue test next to it has its own `write` and `templates` functions, and other tests open a `QFile` by hand. None of this differs in any way that matters, so I want one shared way to write a file and one shared way to spell a sheet.

My plan is to add two small support headers. One holds a file writer that creates the parent folder and reports whether all bytes went out, plus a reader that returns a file's bytes. The other holds the template builders: one wraps a body in the XML header and the root element, and one turns a template's attributes, a label description that starts with its shape word, and a list of layouts into a `Template` element. The fixture then becomes a sum of five sheet calls. `writeFixture` shrinks to a single `QVERIFY` on the write, followed by pointing `dataDir` at the temp folder. I am choosing these over a larger fixture-loading abstraction because the catalogue test already shows these two pieces are exactly what gets duplicated, and the header line and the shape nesting are what make the fixtures hard to read.

I need to watch a few edge cases while I shorten the fixture. W3 and N1 had `round="0in"` and I am dropping it, so the catalogue has to treat a missing corner radius as zero. I believe it does, but I need to confirm that before relying on it. CD1 had `dx="0in"` with a single column, and I am leaving `dx` out, the same way the catalogue test's CD-1 already does. W2 keeps `round="0mm"`, and the W3 description spans two adjacent raw strings, so the space before `_description` has to stay. The writer must still create the `stock` folder, which `mkpath` used to do.

The wine sheet test currently triggers `mnuFilePrintPreview`, finds `frmPreview` and samples `pageImage(1)`. It compares the page height with the product's paper, counts pure red pixels against two labels' area, and probes each label centre. That duplicates what the preview and sheet drawing tests check, and pixel counting on a rendered image is fragile. I am removing that block and the `frmPreview` include. The product lookup and the remembered-product check stay. I am rewording the comment so it says the PDF holds the labels and points to tst_cups and tst_preview for the preview.

Elsewhere, the catalogue test should switch to the shared builders and drop its local `write` and `templates`. The tips test and the window fixture's editor script should write through the shared writer. Batch print tests that write `rows.csv` should do the same. The window fixture can also gain a helper that points the printer at a margin-free PDF.

Each test should behave as before. The stock picker tests should still find the Cork Test sheets with the same sizes and positions, and the wine sheet test should still check the printed PDF, both from the sheet's second label and with the printer's adjustment. A failed write now fails the test at the `QVERIFY` instead of later.